In the smallest window the game allows, the left seat's drawn tile hangs below that seat's column far enough to reach into the local player's hand row. A raised tile, or a kong's lifted fourth tile, then collides with it, and partial repaints leave a messy picture. The drawn tile should stay clear of the local row in low windows. Taller windows should look exactly as they do now, and every repaint should match a fresh paint.

Right now `PlaceTileRings` puts the left seat's drawn tile at a fixed offset below the column's anchor: `Offset(S[kLeft], 0, 12 * 23 + 43)`. It does this whatever the window height. In a low window such as a 650×570 game area, the bottom of that tile falls below the top of the local row. By "top of the local row" I mean the down seat's anchor minus the rise of a raised tile. So I compute how far the tile reaches past that line. I move the tile up by that amount, clamped between zero and `lngShouOverlap[kLeft]`. The upper bound means it never climbs higher than where a fourteenth tile of the column would stand, which probably works out to 20 pixels. The lower bound leaves tall windows untouched. I prefer this to shrinking or shifting the whole left column, because that would disturb every other anchor that depends on it.

Once lifted, the drawn tile overlaps the foot of the column. That breaks the painter's partial repaints. Erasing and redrawing the left column cuts off the top of the drawn tile. Lowering a raised local tile, or taking the drawn tile away, can leave stale pixels. So the layout needs a predicate the canvas can ask, which I'll call `LeftDrawnTileLifted`. `PaintHands` redraws the drawn tile after the left column when a partial paint runs and the tile is lifted. The other paths probably need a repaint of what lies under the lifted tile, and that still needs a look.

The layout test should pin down three things. In the smallest window the tile is lifted, it sits above a raised tile, and it moved by no more than the overlap. In a large window nothing changes. A canvas test should compare raise/lower, a column repaint, and removing the drawn tile against a fresh paint.